The test for cancelling the organize run, CancelClosesTheProgressWindow, proves nothing about Cancel today. It uses only 30 files and accepts up to 30 organized, so a run that ignores Cancel and finishes still passes. The test should fail when the run goes on to the end.

The test adds 30 tagless files under x/, runs the organize with pattern %3, and clicks Cancel as soon as the progress window appears. It then checks that the window is gone, that the frame is enabled again, and that FilesBelow(m_destination) is at most 30. Thirty is the full count. So the bound holds even if Cancel does nothing, and with so few files the worker may well finish before the click anyway.

I'll raise the count to 100 and keep it in a single constant, so the loop and the assertion cannot drift apart. The names become three-digit (%03zu) so they stay unique and sort in order. The check becomes strictly less than that constant, with a message saying the run went on to its end. This is a lower bar than "stopped at once", which would be timing-dependent, so the test stays stable. Still, 100 files has to be enough that the worker has not finished when Cancel lands. The window and frame checks stay as they are.